When the logging-begin date is typed year first, such as "2024-07-01 12:00:00", the time of day gets lost. A year-first date should be read only when it is the whole text, so that the time is kept. Text like "2024-07-01T12:00:00" or "2024-07-01 noon" should be rejected rather than quietly cut down to a date.

Today shortDateValue tries the locale's short date format first, with the year widened to four digits. If that fails it falls back to QDate::fromString with Qt::ISODate. Qt's ISO date reader also accepts text that has a time after the date, and it returns only the date. So a caller that gets a valid date back probably concludes that the whole text was a date, and the time of day is dropped with no error. That is most likely how the logging-begin reading loses "12:00:00" in locales where the year comes first, such as sv_SE. Text with garbage after the date gets through the same way.

I'll keep the year-first fallback but give it the explicit format "yyyy-MM-dd". Then the text must be exactly the date, and the date-plus-time text fails here and goes on to the caller's date-time path. The comment needs to explain why. Tests should check, across locales, that a year-first text keeps its seconds, and that the window's own written text reads back unchanged. They should also reject inputs with a "T", a word, an hour of 25, or a trailing character after the date.